Hollow marks such as rings and open squares are missed when they sit a few pixels from a grid line drawn in their own ink. Clicking one mark that stands alone should find the others. Instead, the ones beside a line are thrown out, because the line makes them look like a letter crowded among other ink. Ruled charts and graph paper are common inputs, so this costs real matches. Marks that pass close to a line without touching it should be found, both in clean images and after JPEG compression. Letters among letters should still be rejected.

In the candidate check inside findSimilarMarks, a hollow candidate is rejected when around.directions reaches max(lines, e.typical > 4 ? 6 : 3). Here lines comes from the example's own surround. surroundOf counts, for each of the Rays directions, whether ink shows up in a band just outside the mark between from and to. It also groups the crossed directions into runs, giving things and apart. The idea is that a mark on paper gets crossed in a couple of directions at most, while a letter among other letters gets crossed in many.

A straight grid line a few pixels off breaks that idea. Seen from the mark's centre, a long horizontal line fills a wide fan of directions across the band. So a hollow mark two to five pixels from the line racks up enough crossed directions to hit the threshold, and it gets rejected like a letter. The difference I can use is shape. A letter's strokes stop within its height, but a grid line runs straight and keeps going well past the fan on both sides.

So for each run of crossed directions I want to ask one thing: do the first-ink points of this run lie on one straight line, and does ink continue along that line beyond both ends? If so, those directions are "passing" ink and should not count against the mark. I'll record, per direction, the point where the scan first meets ink. Then for a run of n directions starting at k, I take the end points and check that every interior point sits within a pixel of the chord between them. After that I step outward from both ends up to `to` pixels. At each step I test a few offsets across the line, within a pixel either side, to allow for antialiasing and JPEG blur. I require ink at 90% or more of the steps. I need to keep the run length n after the loop that computes apart, so I can hand it over.

I'll skip runs shorter than 3, since two points always make a line. I'll also skip a run that covers all Rays, because then there are no ends. A chord shorter than 2 pixels gives no usable direction. When every direction is crossed, surroundOf already collapses things and apart; passing can stay as counted. I'll add a passing field to Surround, defaulting to 0, so nothing else that uses Surround changes. The extra cost is a few map lookups per run, and only runs that pass the collinearity test get to the outward walk.

At the use site I only change the hollow direction test to use around.directions - around.passing. The share test stays as it is. I'm deliberately not loosening the threshold overall or treating things differently. That would let letters through, whereas a letter beside its neighbours doesn't make a long straight run of ink past its own extent. One case still needs a look: a letter that sits next to a long rule line. It would have its rule directions discounted, but its neighbouring letters would still count.

For the test, I'll draw a one-pixel horizontal line across a plain image and place eight hollow marks alternately above and below it. Two of them sit 30 pixels away and the others sit 2.5 to 5.5 pixels away. I'll click the first, isolated mark and require that all eight are found. I'll run 8 px rings clean, 8 px open squares through JPEG, and 14 px rings through JPEG, with a looser tolerance for the scanned cases.